Long simulation runs in the simulation window are slowed down by redraws. At every progress report the map, trajectories and status panels get repainted, even when the user only wants the results. Users need a way to run without any drawing or status updates, where only the progress bar moves. Double-clicking the window's status bar should turn this on, and double-clicking it again should turn it off. A test should cover that the map stays untouched during such a run.

Today OnProgress in TSimulationForm sets the progress bar value and then updates the status bar unless a cancel is pending, on the text page only for a new replication. It also pushes the snapshot abundances into the map through ShowRunValues, so every report causes repaint work. I'll add a fast flag to the form, expose it through SetFast and Fast(), and pass it to the runner in StartRun. SetFast also forwards it to an existing runner, so toggling mid-run takes effect. The runner probably needs its own SetFast; that still needs a look. In fast mode OnProgress still records the last replication and timestep and moves the progress bar. It then emits ProgressShown and returns early, skipping the status and map updates.

For the toggle I'll give the status bar an object name and install the form as its event filter. I prefer this over subclassing QStatusBar. The filter flips the flag on MouseButtonDblClick and consumes the event. The test in this file finds the bar by that name, sends it a synthetic double click, and checks that Fast() becomes true. It then records the map's Populations, runs to the end, expects "Simulation complete", and checks that every abundance is unchanged. A second double click must clear the flag. The new includes cover QApplication, QMouseEvent, QStatusBar and the map view header.